When a log file fails to open, the error gives only a generic status. It should name the file and say what is wrong with it, for example that it is truncated at a given byte. Frames read with a DLC above 8 should be opened as 8. The user should be told about those frames, not have them shown silently as opened.

Today LogReport carries the bad lines, the skipped error, FD and other counts, and the name of an unwritable frame. logFailureMessage builds its text from the status message and the bad lines or the frame that could not be written. A binary log that is refused, for a wrong magic byte or a log that runs past its end, therefore gives just the status text, with no cause and no file name. I want a `problem` string in the report for whole-file failures, filled by ReadBinaryLog through an optional report pointer. logFailureMessage takes an optional file name that defaults to empty, so existing callers still compile. When a name or a problem is present, the text adds a blank line, then "name: problem.".

The bad-lines branch must not add a second newline when a file name has already started the paragraph. For clipped DLCs I add `clippedDlcFrames`. The clipping itself happens in openLog; readLog keeps every field as stored. logSkippedMessage then has to report clipped frames even when nothing was skipped, with singular and plural wording and a blank line between the two notes. Tests should check the message with and without a file name, a problem without bad lines, and one versus several clipped frames.